The session-expiry tests no longer fit the networking layer. Reply callbacks are moving from an optional JSON object, where "nothing" meant the session had expired, to a reply object that says so itself. The tests need to move with them. They also hide problems. The three expired-reply shapes run in a single loop that logs in again by hand, so one bad case disturbs the next. Other tests sleep for fixed times to catch stray callbacks. One case is not covered at all: a loading spinner that a screen left up must be gone once the login screen appears.

Today a GET or POST callback receives a `std::optional<QJsonObject>`. An expired session shows up as an empty optional. The expired-GET test walks three reply shapes in one body: errorcode 1, errorcode 0 with errorid 1, and errorid as text. Before each case it dismisses any presented login stack, waits 10 ms, logs in again, and pushes controllers until stack 0 holds three. The POST test and the three-in-flight test each call `qWait(50)` before their last check, which gives a wrong second callback time to appear.

The callback now takes an `ApiReply`, and `get`/`post` return a `DataTask` handle that becomes null once the task has ended and its reply is gone. After that point no callback can follow, so I can wait on the handle instead of sleeping. The looped test has two flaws. It rebuilds state the fixture is meant to own. And an `ASSERT_TRUE` inside the loop stops every later case, so one failure hides the others.

I will split the loop into a value-parameterised suite. `ExpiredGetReplyTest` derives from `SessionExpiryTest`, so each shape gets a fresh frame and login from the fixture. The POST test already expects three controllers at the start, which suggests the fixture sets that up. Each case carries a `std::string` name, printed through `PrintTo` and used by the name generator. Generated test names must be identifiers, so the names change to forms like "Errorcode1" and "ErroridAsText".

For the expired GET, I check that the callback runs exactly once, and that the reply reports expiry, not success, undefined data and an empty envelope. During the callback the session must still be set. After the login screen shows, the session must be cleared, stack 0 must be back to one controller, the toast must say 请重新登录, and the login stack must be presented from the tabs. The POST test pins the opposite. Errorcode 1 on a POST is not expiry: code 1, message "expired", not success, session kept, three controllers, and no login stack. Its wait becomes a wait on the task, then an assertion that a reply arrived. The three-in-flight test collects its tasks, waits on each one, then checks that all three callbacks saw expiry and that one presented controller remains. `waitForLoginScreen` stays as it is. The fixed sleeps go.

The new case covers a screen that showed a spinner through `MyTools::showHUDInView` on the main window and then ignored the expired reply with an empty lambda. First I wait until a Spinner-mode `ProgressHUD` under the window is Shown. Once the login screen appears, no spinner may be Shown or FadingIn. A HUD that is fading out or hidden is fine, so the helper checks those two states and does not demand that the HUD be destroyed. This needs the `MyTools` and `ProgressHUD` includes. Whether the session teardown already hides HUDs needs a look. If it does not, that code has to change alongside this test.

Other test files that build on the old optional callback need the same move to `ApiReply` and to waiting on the task, so the suite compiles as a whole. The transport tests and the star-trail list tests are the likely ones. The search-results test here only needs its empty lambda's signature updated. Its assertions about where the login screen is presented stay unchanged.